Saving a chart as .kdw and exporting it as text both read the birth details from a program-wide birth record, and the export also takes its planet positions from global tables. So the file written may not match the chart the user is actually looking at. Both commands should write the current chart's own birth data, positions and signs, with the exported text keeping the same byte layout.

Right now mnuSaveAs_Click and mnuExport_Click pass astro::BirthRecord to AcceptCharactersNotKept, and Save As also passes it to ChartFileFields. Export calls ChartExportLines with only CurrentChart.SunSign and CurrentChart.MoonSign. The export function reads everything else from globals: the birth record, astro::PositionNames and astro::PlanetPositions. The current chart already carries its zone row, and the display form is moving to CurrentChart.Birth too. Keeping the global would leave two sources of truth that can drift apart. So I pass CurrentChart.Birth to both commands and hand the whole chart to ChartExportLines. That lets it build the position lines from chart.Placements and the Lagna and Rashi lines from the chart's signs.

Some output has to stay byte-identical. The latitude and longitude lines keep their trailing blank even when the text is shared with the window labels. The character-set check must still run on the same record that gets written. The export tests should build CurrentChart from sample readings and change CurrentChart.Birth instead of the global. They should also check that the twenty-one lines, the zeroing of negatives and the replacement of characters outside the set still come out as before.